When a mod holds an entry that cannot be installed cleanly, such as a file or folder whose name contains "\", it is installed only in part: those entries are skipped with no word to the user. Enabling such a mod should instead be refused up front, with a message naming the offending entry, before anything is changed. Also, when a link already sits in the game folder under a name the mod installs or removes, that link itself should be backed up and restored, not missed.

Today InstallFolder returns early for any folder whose part below the mod root fails IsStorableName, and the file loop skips names that fail it. ScanModConflicts in the conflict scan applies the same filter, so both sides agree on what to leave out and the user never hears about it. The result is a mod that looks enabled but is missing files. The plan is to move the decision earlier: EnableMod will walk the whole mod tree before touching anything and refuse it with a message if any entry has a bad name, a case twin, a link or a special file, or sits in a forbidden place. Once that check runs first, the silent skip in the installer and the scan is dead weight. Worse, keeping it would let the installer quietly depart from what the check allowed, so I drop IsStorableName from both places and delete it from the header and source rather than keep a second guard.

The second point is the existence test before a backup. Both ApplyRemovalMarker and the install path ask fileops::fileExists on the game path. That probably follows links, so a dangling link would count as absent and would be neither backed up nor cleanly replaced. Switching to entryExists makes the link itself count and get moved to the backup as it stands. A test should cover a mod with a "\" name being refused with nothing installed, and a dangling link in the game folder that ends up in the backup and comes back on disable.